Firewall logs stamp each event in the device's local civil time, with no zone. Today the interpreted log sources hand out only that stamp as written (evtDateTime, with DayWeek and Hours). Through a night when the clocks go forward, an hour is never written. Through one when they go back, an hour is written twice. Anything that orders or spaces events by evtDateTime therefore sees false gaps or overlaps, and a regular beacon stops looking periodic. Every product's interpreted source should also give each accepted row the real instant its stamp stands for, as a new date column. The written stamp should stay as it is.

The base class InterpretedLogSource parses each input row. It keeps the accepted TCP/UDP rows and converts the stamp to evtDateTime through EventTimeConverter. It then appends the derived tail that every product ends its fixed columns with: TrafficType, dstIPExists, Direction, DayWeek, Hours. All of these describe the stamp as written. That is right for display and for hour-of-day or weekday analyses. It is wrong for anything that measures the time between events. A stamp from the repeated hour is ambiguous on its own, so the instant cannot be computed row by row from the stamp alone. It depends on the stamps that came before it in the log.

So I want a stateful reader of the stamps. It goes in a small component of its own, LogClock in log_clock.h, and it maps each accepted stamp, in order, to an instant in the machine's zone. The source holds one clock_ next to eventTimes_. It restarts the clock when parsing starts from the first row, in parseRow(first). After each accepted row it stores eventInstant_ = clock_.instantOf(eventTime_.value()). I feed the clock only accepted rows. Rejected and malformed rows never reach it, so the ordering it reasons about is exactly the sequence the consumer sees. I considered fixing this inside EventTimeConverter, but that would change evtDateTime itself. DayWeek and Hours must keep reflecting the stamp as written, so a separate column is cleaner than redefining the existing one.

The new value becomes Derived::EventInstant. It is appended at the end of the derived tail as evtDateTimeUTC, a VT_DATE column, so kDerivedTailCount goes from 5 to 6. The kTail table in derivedTailValue and appendDerivedTail must grow in step. Putting it last keeps every existing fixed column offset stable, with the other input columns following after it, each one place later. The header comment has to describe the new column, and so does the Values paragraph, which now lists two date columns.

Each product declares its derived names, and those lists need evtDateTimeUTC too: NetScreen, CheckPoint, ISA, and the Cisco PIX column table, whose index 19 becomes evtDateTimeUTC. Otherwise binding would treat an input column of that name as pass-through or clash with it. Product documentation that enumerates the interpreted columns also gets the new name. Other products deriving from this class probably need the same edit and should be checked.

For tests, the daylight-saving scenario should run through every reader, built via the source factory, under a fixed machine zone such as New York. A beacon calls every 300 s for five hours, starting two hours before the change. On the spring-forward night the log skips the missing hour. On the fall-back night the repeated hour is written twice. The evtDateTimeUTC values must be strictly increasing and exactly 300 s apart, and the periodic sequence search over them must find one sequence containing every call. evtDateTime, DayWeek and Hours must still match the stamps as written. A restart (re-reading from the first row) must produce the same instants as the first pass.